Reading a single table record costs a positioned read system call every time. Read-ahead helps sequential scans, but scans in key order jump around the file and each record becomes its own read. For tables opened shared or read-only, these record-by-record reads should be served without a system call per record, so that ordered scans and seeks are faster. Behaviour must stay correct when this area shortens, truncates or swaps out its table file, and when the table grows after it was opened.

Right now ReadRecord works out the record's offset as header_len_ plus (recno_ - 1) times record_len_ and calls data_.ReadAt for record_len_ bytes. A short read is reported as kEdfRead. Random access therefore pays one syscall per record. I plan to keep a read-only FileMap of the data file and memcpy the record out of it. That is only allowed when the table is shared_ or read_only_. In those modes no cooperating program shortens the file, so a mapped page cannot vanish beneath us. For an exclusive read-write table this area writes and truncates all the time, so it keeps using ReadAt. MappedRecords(end) returns true when end is already inside the current mapping. Otherwise it checks the file size, and if the records reach far enough it maps the whole file again. If Map fails, map_refused_ is set and later reads stop trying and go through ReadAt. close() clears that flag so a reopened table can try mapping again.

The risky part is this area shortening its own file while a mapping is alive. Before every Truncate I unmap: in write_header when it rewrites the EOF byte, in FlushPending before it truncates to end plus the EOF byte, and in close before data_.Close(). SwapInRewrite also has to drop the map before data_ is replaced, or the map would still point at the old file. Growth needs no extra work, because a read past the mapped size just remaps.

Once the map exists, the step-ahead code in the indexed area can prefetch records it is about to read. That is the real payoff for ordered scans. Tests should cover reading every record of a shared table through an order. They should also cover appending from another handle and then reading the new record, which exercises the remap. Pack or zap on the same area must not fault, and a failed map must fall back to ReadAt.